When the shell is stopped partway through writing files, it leaves debris behind. A replacement that never reached its rename leaves a hidden temporary file beside its target. A freshly made directory that was never kept can still hold a private key. Recovery needs a narrow way to clear exactly these leftovers and nothing else: not other users' files, not links, not look-alike names.

Separately, rewriting an existing ceremony file currently gives it a fixed public mode, which loses the permissions the operator set. The rewritten file should keep the mode it had, and a missing file should not be created.

The safe-files code writes every new file through write_new_file_at. It opens the file with O_CREAT|O_EXCL|O_NOFOLLOW, using bits taken only from the FileMode: kSecretFileMode for Secret, otherwise kPublicFileMode. A Secret file is also fchmod-ed to 0600 before its first byte is written. replace_file writes beside the target under the name that temp_name builds, "." + name + "." + the hex of some random bytes + ".tmp", then renames it into place. check_target only refuses or accepts, and Existing has just Replace and Refuse. If the process dies before the rename, the temporary file stays. If a FreshDirectory is abandoned after its files are written, the directory stays too. Nothing in this layer removes either. The intent recovery the shell is gaining will need both, so the primitives belong here, beside the code that makes these names.

For recognising leftovers, I will match the exact form temp_name produces and not any hidden ".tmp" file. That means a leading dot, a non-empty name, a dot, exactly sixteen hex digits in the case the encoder writes them (probably lowercase, since uppercase must not match), and ".tmp" at the very end. The name must not be "..": the entry "...<hex>.tmp" must be rejected, and so must "..<hex>.tmp", which has no name at all. With a target given, only that target's leftovers match. Names that mkstemp makes, a dash instead of the dot, a trailing suffix, a non-hidden name, and fifteen or seventeen digits must all be rejected. The tests should pin down each of these cases.

Removal must be narrower still. It reads the directory through an fd and removes only entries that match and are regular files owned by this process's effective user. It returns a count so recovery can log what it did. A symlink that happens to match stays, as does a file of another user. That second case only holds when the test runs as root, so the test chowns a file to kNobody under geteuid()==0 and expects one fewer removal there. The target file itself must keep its content.

An unkept directory may contain a key, and a hard link elsewhere could keep those bytes alive after an unlink. So every regular file is overwritten with zeros and synced before it is unlinked, and then the directory goes. The test makes that second link and expects seventeen zero bytes through it. Several cases must also hold. An absent directory is success. A symlink named like the directory is refused with a Permission error, and the directory it points at stays. A name such as ".." is refused. Anything other than regular files inside stops the removal with an Io error.

For the ceremony file I add an Existing::Keep case. In it, check_target hands back the stat of the regular file that must already be there. check_target's return type changes to an optional stat, so its callers need a look. write_new_file_at gains a `like` pointer. When it is set, the file opens at the secret bits, then fchown is tried and its result ignored, since only root can give a file away. After that the file is fchmod-ed to the old file's permission bits before any data is written. This starts narrow and widens only to what was already there, which beats opening wide and narrowing later.

replace_existing_file then exposes this: it keeps the mode and fails with Io(ENOENT) on a missing file. The test sets umask 022, chmods the file to 0640, replaces it and expects 0640 back. It also checks that a missing path stays missing. These tests need optional and string_view in the test file's includes.